The settings dialog is positioned at startup, before the main window has settled on a screen. It can therefore land in the wrong spot relative to the main window. Closing the program without ever opening it also rewrites its saved position. The dialog should be placed when it first opens, over the emulator picture if no position is stored. A run that never opens it should leave the saved position alone.

A PMD 32 disk image that is missing, or is not a file, only gets the generic mount failure message. The user should be told the system's actual reason.

Today RunStartSettings places formSettings right after ApplySettings. It reads x and y from the "Options" section through ReadWindowPos. The clamp is against screen()->availableGeometry(), falling back to 1024×768 when there is no screen, and the result goes to PlaceWindowFrame. At that point the main window may not be placed yet, so its screen, and any default relative to it, is unreliable. StoreSettingsWindow then writes formSettings->x() and y() on every exit, even when the user never opened the dialog. That stores a startup-computed position rather than one the user chose.

I'll move placement into MiSettingsClick, guarded by a flag so it happens once, the first time the dialog opens. I'll use PlaceStoredOrDefault with OpenPlace::OverPicture, the same kind of helper the tape browser uses with OpenPlace::Beside in its first show. That keeps stored-versus-default handling in one place instead of redoing ReadWindowPos at each site. RunStartSettings keeps only the page selection from the stored "page" attribute. Because an unopened dialog now has no meaningful geometry, StoreSettingsWindow must write x and y only when the flag is set. "page" is still written every time, since SelectPage ran at startup and ActivePage reflects it. The flag needs declaring in the main form header, initialised false.

For PMD 32 mounts, ReportDeviceFailures currently explains every failure in terms of the mount result. The result codes cover a missing, malformed or incomplete config. A file that does not exist or is not a regular file was never actually tried. Its result code is probably meaningless, so it should not feed the cfg branches at all. When f.problem is not FileProblem::None, I'll build the message from the existing err.MountP32.Message. I'll append LangFileProblem(f.problem, f.error), then text.MountP32.Kept if the language file defines it, probably saying the chosen image stays set. I'll show it as a Warning and skip to the next failure. This depends on the mount code filling in problem and error on MountFailure, which still needs a look, as does the Kept key in the language files.

Tests should pin down several things. A chosen image that is absent, or is a directory, yields exactly one warning, and that warning carries the system reason text. A genuine config failure still follows the old path. On the settings side, the dialog should be positioned on first open and not before. Shutting down without opening it must leave the stored x and y unchanged, while page is still saved.